In a classroom, the stroke-order colours and the model's stroke numbers are too faint and too small to read from the back of the room. Teachers want a classroom display they can switch on and off from the 筆順 menu. It should be remembered across sessions, and switching it must not lose any strokes on the page.

The command table kCommands holds one row per action: name, caption, hint, two numbers, a shortcut, and the execute and update handlers. The 筆順 menu today has ActOrderCheck, ActOrderModel, ActReplay and ActModelPlay. I add an ActClassroom row with the caption 教室表示(&K), a hint about being seen from the back of the room, 0 and -1 in the number fields, and no shortcut. It sits next to the other order rows, and the menu code finds it by name.

Its execute handler only calls host_.ClassroomToggle. The host stores the setting at once and redraws the page. The update handler checks the action when ClassroomDisplay is on and enables it only if the host supplies the toggle. The menu places it after a separator.

The tests should pin the table row and the menu order. Turning it on should make the tool bar larger, draw the ink opaque in ClassroomColors, and make the numbers about 1.5 times as large. The setting should survive SettingsLoad. Turning it off should bring back the plain look, and the PenList count must stay the same throughout.